The serialization helpers in this file repeat the same memcpy-into-a-byte-array logic twice. The 32-bit number append/read pair and the 64-bit word append/read pair each carry their own copy of it. The two are meant to behave identically apart from width, and keeping two copies makes them easy to drift apart. I want one shared definition of "write a number's in-memory bytes, read them back." Behaviour and byte layout must not change.

Today appendNumber and readNumber memcpy a uint32_t into and out of the buffer, advancing the read pointer by its size. appendWords and readWord do exactly the same for uint64_t. The loop in appendWords even appends sizeof bytes rather than sizeof word, a small inconsistency with no effect. Nothing about these operations depends on the width except sizeof, so a single template parameterised on the number type covers both. I'll give it a comment making clear the bytes are host order and the buffer never leaves the process. That explains why there is no endianness handling. I keep appendNumber, readNumber, appendWords and readWord as thin wrappers, so callers elsewhere in the file don't change. I could instead replace every call site with the template directly. But the named wrappers pin the exact width at each use, which matters because a stray int or size_t argument would otherwise deduce a different type and silently change the layout.

The read side needs the type given explicitly, since it can't be deduced from a char pointer. Appending deduces from the argument, and the wrappers fix that to uint32_t or uint64_t. The encoded format must stay byte-for-byte identical. A round-trip test should pin this down: append a few values including 0 and the max of each width, read them back, and check the results and the final pointer offset. The test should also check the buffer length is 4 or 8 bytes per value.